Several source files, including the codec test file, have drifted away from the project's automatic formatting style. Some lines run past the configured column limit. Others are wrapped early where they would fit on one line. Nested conditionals, a long byte table and trailing comments are laid out by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. These files should match the formatter's output exactly, with no change to behaviour, so later diffs contain only meaningful edits.

The codec tests and at least two library sources carry hand-wrapped code that disagrees with the formatter. In the test file, the lines that build the lossy-length reader, the seek cases and the tuple table of unsupported kinds run past the column limit. In the library sources it goes the other way. The `ov_read_float` call and the ADTS/ADIF check in `FindFileKind` are broken across lines where they would fit on one. So whoever wrote them was probably working to a narrower limit than the project now uses. Either way, running the formatter rewrites them, so every unrelated edit would drag this noise along.

My plan is to take the formatter's output as it is and not hand-tune around it. I could wrap the long lines myself, but then the next formatter run would only disagree again. The point is that these files become a fixed point of the formatter. That includes choices I might not make by hand. The `oggFlac` byte vector becomes a column-aligned grid. The nested ternary in the six-channel test splits one arm per line with the `?` aligned. The trailing comment on the `blocks(gen)` loop is pushed out to line up with the comment on the line above it.

One spot needs care. In `FindFileKind` the Ogg FLAC signature is written as two adjacent string literals, `"\x7f"` followed by `"FLAC"`. The formatter breaks these onto separate lines and stacks the ternary beneath them. That looks odd, but I must not "tidy" it into one literal. A hex escape keeps taking hex digits, so `\x7fF` would swallow the `F` and change the bytes being compared. Keeping the two literals apart is what keeps the five-byte match on `0x7F` followed by "FLAC". The split layout is the price of leaving that alone, and I accept it.

The byte tables and argument lists must come through with their contents and order untouched. For `oggFlac` that means the Ogg page header bytes, the segment count of 1 and lace value 51, then `0x7F`, "FLAC", the version bytes and "fLaC", in the same sequence, only regrouped into rows. The `cases` tuple array keeps the same four entries and the same expected kind names. The `c.Rate == 44100 ? music : Tones(...)` choice and the 440 Hz / 1000 Hz / silence channel mapping keep their meaning. Nothing about the seek arithmetic, the `frame` rounding or the `ASSERT_EQ` messages changes.

Other files in the tree may have the same drift. I should run the formatter over the whole source set rather than just these files, so the cleanup is complete in one step. I should also check that the formatter configuration itself is committed and is the one everyone runs, so the column limit does not wander again. No identifiers, headers or build settings need to change for this.

No new test is needed, since behaviour is meant to be identical. The existing codec tests are the check: the lossy-length, seek-after-seek, unsupported-kind and stereo-16-bit-output tests must still pass unchanged. A clean formatter check, with the tool reporting no further edits on these files, is what shows the work is done. If the project has a CI formatting step, that is where this belongs.